The world-loader fuzz harness aborts on inputs the loader now handles correctly. A map's monster start whose kind byte names no creature the game has is dropped when loading, so writing the world back gives an empty slot where the input had that start. The harness still requires the written bytes to match the input exactly, so it reports this as a failure. It should keep checking exact round-tripping, allow only this one difference, and keep catching a loader that accepts more bytes than it was given.

Right now ParseAndCheck parses the input, calls WorldBytes, and aborts if the output is longer than the input or differs from the first bytes.size() bytes of it. That was right while every accepted byte round-tripped. Now the loader drops starts whose kind is at or above kKindCount, and they write back as zeros, so any fuzz input with such a start aborts. Every other accepted input is still expected to round-trip byte for byte.

I won't loosen the comparison or skip the start region. Instead I'll build the exact bytes I expect and compare all of them. I take the end offset as kWorldHeaderBytes plus MapBlockBytes for each parsed map, using the width and height the loader read. If that end is past the input size, the loader accepted more than it had, so I abort. I copy the input up to that end. Then for each map I step past the width, height and 32-byte name (4 + 4 + 32) and look at the kMonsterStarts three-byte starts. If a start's third byte is at least kKindCount, I zero all three bytes. The check then becomes full equality, so WorldBytes can't silently emit too few bytes either.

This relies on the start layout being width, height, name, then three-byte starts with the kind last. That should be checked against the writer. It also means including actors/kinds.h for kKindCount. Inputs to exercise: a known kind in the last slot, which must stay unchanged; kind exactly kKindCount, which must be zeroed; and several maps, so the per-block offset has to advance correctly.